The trend window and the command buttons read the "地址" box by different rules. Buttons take any decimal and round it (ties to even), while the trend window accepts only one to three plain digits, so "12.5" works for a button but is refused for a trend. The box should be read one way everywhere. Commands should also get the line from whoever builds them, since the window no longer hands it out.

Today Commands::TargetAddress is a private member. It runs the box text through ParseDecimal, rounds with kv27::RoundHalfEven, refuses anything outside 0 to kMaxStation with the "请输入0到255" message, and otherwise returns the byte. The trend installer keeps its own copy in an anonymous namespace. That copy uses a regex for one to three digits, calls platform::MessageBox directly, and borrows the Commands::tr text. The two can drift apart, and they already disagree on decimal input. I'll turn TargetAddress into a free function that takes const Controls&, declare it in the header, and delete the trend copy so its lambda calls TargetAddress(window.Ui()). The refusal text keeps the Commands::tr context, so existing translations still apply.

Separately, frmMain loses Line() and LineHeld(), and Exchange moves into the line namespace. Commands therefore takes a line::Exchange& in its constructor, and Click checks exchange_.Held() instead of w_.Line().Lent(). Whoever constructs Commands needs updating, and I still need to find that caller. Tests should cover "0", "255", "256", "-1", empty and non-numeric input (each refused or accepted as the bounds say), "2.5" → 2 and "3.5" → 4. They should also check that a click while the exchange is held submits nothing.